The database dump helper used by the tests reads only SQLite files and "pgsql:" addresses. An "odbc:" address pointing at a cluster database cannot be dumped, so the equality test can't compare what a release leaves when it runs through ODBC. It should dump that database the same way as the others.

Right now DespejarBanco hands anything starting with "pgsql:" to despejarPostgres. Everything else is opened with LeituraSqlite as a file path, so an "odbc:…" connection string would be taken for a SQLite file. The equality test now creates a database on the cluster and can probably also reach it through ScriptPostgres::conexaoOdbc. So the dump needs to recognise that form too. Writing a second reader on top of ODBC is not worth it. The data lives in the same PostgreSQL cluster, so I can pull out the database name and dump it through libpq with ScriptPostgres::conexao, as the pgsql path already does.

I'll match "^odbc:" followed by a "Database=" key, using a \b boundary so a key such as "MyDatabase=" is not picked up. I'll capture everything up to the next ';'. If an odbc string has no Database key, it falls through to the SQLite branch as before. That is acceptable only for the cluster's DSN-less strings and probably needs a look. A test should dump the same database through its pgsql and odbc addresses and get identical lines.